The test where two analysis runs share one results file is flaky on a busy machine. When the refused run reaches the results file before the other run has recorded its own process identity, the refusal message mentions no process, and the test counts that as a bad outcome. The test should accept such a refusal, as long as it still names the results file.

Today the test in TwoRunsOfOneResultsFileNeverMixTheirOutputs treats a refusal as 'R' only when the title is "Analysis Run In Progress" and the message contains "(process ". Anything else counts as 'O', which fails the check that every outcome is 'C' or 'R'. The winning run names itself only just after it takes the results file. A busy machine can delay it past the point where the refused run stops waiting, so the refused run reports "Another analysis run is writing…" with no process. That is a legitimate refusal, not a mix-up. The related tests are being loosened the same way, so that scheduling on a loaded machine stops deciding the result.

I'll make the check stricter about what a refusal must say and looser about whether the process is known. The title must match and the message must contain Path("example.results.txt"). Then a message starting with "Another analysis run (process " is 'R', and one starting with "Another analysis run is writing" is 'U'. Anything else stays 'O'. I anchor on the message start with find(...) == 0 rather than just dropping the process check, so the test still pins down the message text. A refused lambda treats 'R' and 'U' alike. It is used in the all-outcomes check and in the assertions that a refused run leaves the other run's set in place. The check for no leftover run files stays as it is.